The scan benchmark's list of cases is written out by hand and has drifted. The full-corpus runs cover every scan path for both the Tcl sources and the C headers. The cache-resident 256 KiB runs, though, skip the AVX-512 path for the C headers, so that combination cannot be compared at all. Every text should be measured on every path, full corpus and cached, with the plain path needing only the full run as today. Names must stay exactly as they are so existing result comparisons and filters keep working.

Right now each case is its own BENCHMARK_CAPTURE of BM_ScanText with a literal name, a directory from TclDir() or CDir(), an extension, a ScanPath and sometimes a size. There are eight full-corpus cases, in milliseconds, with no size argument. There are five cached cases, in microseconds, that pass kCachedSize. The cached block has tcl on avx512, avx2 and sse2, but c_headers only on avx2 and sse2. Nothing in the code explains why c_headers_avx512_cached is missing. It looks like a slip of copying by hand, and the form of the file invites more slips like it.

The cause is structural: the cases form a matrix of texts by paths, with a cached variant for each, but the code lists them one by one. So I want to write the matrix down once. There is one table of texts, with a name, directory and extension. There is one table of paths, with a name and ScanPath. A nested loop registers each pair. BENCHMARK_CAPTURE is a macro that builds names at compile time, so it cannot run inside a loop. That leaves benchmark::RegisterBenchmark, which means giving up BENCHMARK_MAIN and writing main myself. That main calls Initialize, returns 1 if ReportUnrecognizedArguments is true, then RunSpecifiedBenchmarks and Shutdown.

I could add the one missing capture line and leave it there. That fixes today's hole and keeps the same hazard for the next path or text someone adds. I could also use a benchmark argument range with ->Args, but that changes the names into numeric suffixes and breaks comparisons against older results. Registering at runtime lets me build the names myself. I build "BM_ScanText/" + text name + "_" + path name, and add "_cached" for the small variant. That reproduces exactly what BENCHMARK_CAPTURE produced, such as BM_ScanText/tcl_avx2 and BM_ScanText/tcl_avx2_cached.

Some details need care. The full-corpus calls used to omit the size, so BM_ScanText probably has a default for it. Now that I pass the size explicitly, I use kCorpusSize, and I need to check that this constant exists and equals that default, so the full runs measure the same amount of text as before. The plain path never had a cached variant, so I skip the cached registration when the path is kPlain. That also keeps the plain path's names unchanged. The names are temporary std::strings passed through c_str(). I believe RegisterBenchmark copies the name into its own storage, but that needs a quick look at the library version in use. Units stay as they were: milliseconds for full runs, microseconds for cached.

Registration order changes. Each full run is now followed by its cached run, rather than all full runs first. Filters match on names, so that should not matter, though the console output reads differently. TclDir() and CDir() are now called once in main when the tables are built, rather than during static registration. That is probably harmless, but if they depend on something set up in main, this order is the safer one anyway. The file also needs <string>, if nothing already includes it. The comment that described the cached block moves up to main, where it now explains both the naming and what the cached cases measure.

To check the result, I'd list the registered benchmarks. The expected set is fourteen names: two texts times four paths for the full corpus, plus two texts times three SIMD paths cached. It should include c_headers_avx512_cached and no *_plain_cached. Every name that existed before must appear unchanged, so stored results still line up.